When a database file is corrupt, the command-line tool prints only "Invalid data-file", with no indication of which file is at fault. This happens for list, info and scan. The error should name the offending path, as the "Cannot open" errors already do, so users can tell which file is bad.

Today LoadNamedDatabase passes the caller's UserInteraction straight to LoadDatabase, and RunScan does the same with catalogue.Open. The database layer only knows the fixed invalid-file message text, not a path worth showing, so that is exactly what reaches the user. Threading the path into the catalogue code would mean changing its interface for a purely CLI concern. Instead I wrap the user object in a small decorator, DataFileUser, that holds the path. Its ShowMessage prefixes "path: " only when the text equals kInvalidDataFileMessage and forwards every other message unchanged, so unrelated prompts and errors keep their current wording.

Both call sites need the wrapper: the single-database loader behind list and info, and the scan path. In scan the wrapper is built before the FileExists check, which is harmless. The tests should pin down the complete stderr line, "tunedex-cli: error: <path>: Invalid data-file" followed by a newline, for list, info and scan. They should also confirm that the missing-file and directory cases keep their existing text.